The single-missile ordnance profiles look too small and too thin in short, wide frames. The missile is slim, yet it is shrunk as if it were as tall as it is long, so it ends up as a thin sliver with lots of empty space above and below. The Arrow missile reads as a bare line, and the Destroyer's two stages nearly touch the frame edges. These profiles should fill their frame and still read clearly at small sizes.

In the one-flight branch of DrawOrdnanceProfile, the drawing unit is min(h / 2, w / 2.4) * 0.95. Missiles run roughly from -1.1 to 1.15 across but only a few tenths up and down, so capping by h / 2 treats the height as the limit when it almost never is. In a wide, short frame, the missile shrinks for no reason. I plan to relax the height term to h * 0.75 and trim the factor to 0.9, so the width bound w / 2.4 usually decides. The tallest shape here is the ball of radius 0.4 on the third missile type. At the new unit it spans about 0.54 h, so it still fits. I also need to check that the exhaust, which starts at each missile's tail, stays inside the frame.

Once the unit grows, the Destroyer's geometry is too long and heavy, so I shorten and slim it. The exhaust and booster tube start at -0.85 instead of -1.1. The tube runs to -0.3 with radius 0.28, and the upper stage runs -0.35 to 1.05 at 0.22. It keeps its two-stage silhouette without crowding the edges. The Arrow missile gets a slightly thicker body and exhaust. It also gets the trailing true argument the XASM and Destroyer already pass, which probably adds fins or a seeker so it reads as more than a line. A render check should cover a short wide frame, a tall narrow frame and the mirrored "west" view, making sure every profile stays inside bounds.